The viewer opens Survex .3d and Compass .plt/.plf surveys but not Therion .lox files, so people who survey with Therion have to convert their data before they can look at it. Opening a .lox file should just work. If a file isn't recognised, the error should list .lox among the accepted types.

ReadSurveySource picks a reader from the kReaders table. Each entry pairs a SourceFormat with its extensions, a sniffing function and a byte reader. When neither sniffing nor the extension finds a reader, it fails with a message listing the supported file types. Because the dispatch is driven by that table, adding Therion support means writing the .lox parser in its own unit and adding one row with the ".lox" extension, LooksLikeTherionLox and ReadTherionLox. Special-casing it in ReadSurveySource would bypass the table. The row goes between Survex and Compass. Order may matter if several sniffers accept the same bytes, so that needs a look. The failure message has to name .lox as well.

SourceFormat probably needs a kTherionLox value. Tests should cover three things. The reader should agree with the dump3d listing on legs, entrances and names. Hand-built chunks should exercise unknown chunk types, splays and station flags. The fuzz harness should feed .lox seeds to the reader.